The host layer cannot be used from more than one thread. The pointer to the installed host application, the table of host functions and the default host's reads of configuration values are all unguarded. Two threads that install a host, register or call host functions, or ask the default host for its title, units or background colour can race with each other or with a configuration reload. I want these entry points callable from any thread with defined behaviour. The configuration and the font map are being made thread-aware in the same effort, and the host layer should match them.

Today `installedApp()` returns a reference to a plain static `CQorApp*`. `qorAppPtr` reads it and falls back to the default app when it is null. `qorAppSet` calls `qorAppPtr()` to get the previous host and then writes the new pointer in a separate step. The host function table is a bare static `std::map<std::wstring, HostFcn>`. `setHostFcn` inserts or erases in it, and `callHostFcn` finds an entry and copies the function out. `CDefaultApp`'s getters (`imageBkColor`, `lengthFormat`, `drawingUnit`, `msgBoxTitle`) call `cfg_get` and then `dataItemGet` on the item it returns. Nothing here is synchronised. Concurrent callers race on the map, and a reader can hold a pointer into the configuration tree while another thread reloads it.

For the host pointer I will make the static a `std::atomic<CQorApp*>`. Readers load it with acquire ordering. `qorAppSet` becomes a single `exchange`, so it reads the previous host and installs the new one atomically, with no window between them. Previously it returned `qorAppPtr()`, which already maps null to the default host. The exchange returns the raw stored value, so I must map null to `&defaultApp()` myself to keep that behaviour. A mutex around the pointer would work too, but every thread asks for the host constantly, so an atomic is cheaper and enough. The default app itself holds no state and needs no guard.

The function table gets a struct that pairs a `std::mutex` with the map, so nobody can reach the map without seeing its lock. `foldName` runs before the lock is taken, so the critical section stays small. There is one subtle point in `setHostFcn`. Replacing or erasing a `HostFcn` destroys a callable, and its captures could call back into `setHostFcn` or `callHostFcn`. Doing that under a non-recursive mutex would deadlock. So I move the old callable into a local `replaced`, declared before the lock guard, so that it is destroyed after the guard releases. For the insert I use `std::exchange` on the slot, and for the erase I move the value out before erasing. `callHostFcn` already copies the function out and calls it after the lookup. It will take the lock only for the find and the copy, so a running host function can still register or remove functions.

For the default host's getters, `cfg_get` will take the configuration lock for its walk, but the item pointer it returns escapes that lock. `dataItemGet` then reads through the pointer, and a reload on another thread could free it meanwhile. So each getter holds a `CCfgLock` across both the lookup and the copy-out. That lock is recursive, so `cfg_get` taking it again inside is fine. None of these getters calls back into the host while holding it, which the lock's contract requires. I considered letting `cfg_get` return a copy instead, but that would change its contract for every caller, whereas scoped locks keep it local.

Beyond this file, the config module needs `CCfgLock` and its recursive mutex. The data-item and `CMatMgr` docs should state the threading rules, and the stroke font map needs a one-time fill published with an atomic flag. Those land together. I still need to check whether other code reads `installedApp()` directly and expects a plain pointer.

Tests should cover these points. `qorAppSet` returns the default app on the first install and returns the earlier host on the next one. A host function whose captured state re-enters `setHostFcn` from its destructor does not deadlock when it is replaced or removed. A host function can register another function while it runs. A stress test can run registering and calling threads alongside default-host getters and configuration reloads, under a race detector, and should finish cleanly with sane defaults returned.